When the render device is lost and restored while a program is playing, for example on a window resize, playback stalls. The program should resume showing the scene it was on, keep counting its passes, end on schedule and hand over to the next program, exactly as if nothing had happened. Today a resize during a show can leave it stuck on one program.

On a device loss, KShow clears the ordinary scene and saves it in m_savedOrdinary. D3DResume puts it back once the device returns. If playback is stopped, it reselects the editing node through SelectNodeChang. If playback is not stopped, the saved scene comes back but nothing resets the pass bookkeeping in m_play. The in-progress pass was cut off by the loss, so its unfinished list probably no longer matches what is drawn, and the program never reports that its passes are done. I will add an else branch. When playback is not stopped and a scene was saved, it calls m_play.InitUnfinishList(false), so the interrupted pass counts again from the point of resume. Reinitialising only when there was a saved ordinary scene keeps a resume with nothing to restore from touching the player.

The test plays a two-pass red program followed by a green one and steps a little. It triggers ScreenSizeChange with the current size. It checks that the ordinary scene is null during the loss, and that after delivery the first program is back with play status 0. It then checks that the clock still advances to the second program and that the pixel turns green.